When an author leaves the map editor and comes back later, the restored map has lost track of its file. Ctrl+S asks where to save, the map always counts as unsaved, and the notice is a generic "Restored the map you were editing." The restored map should come back tied to the author's own file, with the unsaved mark as it was when they left. Ctrl+S should also refuse to silently overwrite that file if another program changed it in the meantime.

Today enterMapEditor loads the kept copy at autosavePath, then clears history.lastFile and sets unsaved to true. Nothing records which file the copy stands for. There are two reasons for that: the copy is the game's own file, and it may hold edits the author's file lacks. So a map that was saved and left untouched still comes back unsaved and nameless. HistoryState only holds lastFile, and there is nothing beside the kept copy to carry that information.

I'll write a small note next to the kept copy at keptNotePath, whenever the copy is written by leaving the editor or by autosave. It holds the author's file and whether the copy has edits that file lacks. restoreKeptNote reads it back after the load. Without a note, the copy stays unsaved and nameless, as it is now. A note older than its copy should be treated like a missing note.

Once lastFile survives across visits, Ctrl+S could overwrite a file another program edited in between. So HistoryState also keeps lastFileStamp, a 64-bit FNV-1a textStamp of the bytes last loaded or saved, plus lastFileStampKnown. saveToLastFile asks before writing over a file whose bytes no longer match. loadLevel records the stamp, and newMap clears it along with lastFile, because newmap.physm is the game's own file.

keepAuthorsMap must leave the level's restore values alone, so a reset still returns to what the author saved. Tests should cycle through these cases: saved and unchanged, edited after the save, saved again with Ctrl+S, a stale note, and no note. Each should check the unsaved mark, the notice text, and lastFile. They should also check that newmap.physm is never created by simply entering the editor.